The exchange simulator is too lenient compared with the real identity service. Session tokens never expire, and clients can log in as often as they like. When a second simulator is started on a port that is already taken, it does not fail clearly. The simulator should behave as follows:

- A session lasts about a day unless it is kept alive through the keep-alive call.
- More than 100 logins in a minute get TEMPORARY_BAN_TOO_MANY_REQUESTS, and tokens already issued keep working.
- Starting on an occupied port throws.

Client code needs these limits to be testable.

Right now the simulator's identity side hands out tokens that stay valid for the life of the process. It also accepts any number of logins. That means client logic for keep-alive, re-login on INVALID_SESSION_INFORMATION, and backing off after a login ban cannot be tested against it. A port clash when starting a second `sim::Exchange` probably goes unnoticed instead of being reported. I want all three behaviours in the simulator, and I want tests that fix the contract.

The expiry and login-ban tests go in a new `SessionLimitsTest` fixture built on `SimTest`, which uses the manual clock, so time moves only through `advanceClock` and nothing depends on real waiting.

- **Expiry.** I log in a second token, move the clock 23 hours, and keep the fixture's token alive via POST /api/keepAlive, checking for SUCCESS. Then I move the clock 2 more hours. The kept-alive token must still serve listEventTypes. The other token, now 25 hours old without renewal, must get INVALID_SESSION_INFORMATION. I send that stale request with explicit headers so the fixture's token is not used.
- **Login ban.** The fixture's own login counts as the first. I assert that 99 more succeed, making 100, and that the next /api/login returns TEMPORARY_BAN_TOO_MANY_REQUESTS in its error field. I then confirm that a call with an existing token still works, because the ban must block new logins, not invalidate sessions.
- **Port clash.** A plain TEST creates one `SimExchange`, builds a config on its port, and expects `start()` on a second `Exchange` to throw `std::runtime_error`. This means start has to surface a bind failure as an exception rather than failing silently.

Alongside this, the test-support helper's namespace is changing from `testsupport` to `test`. So the new test and every existing use of `SimExchange` and `manualClockConfig` in the other test files have to move to `tarvolen::test`. The server side still needs a look to confirm that the expiry is measured against the simulated clock and that the login window is per minute of simulated time.